Every time the program starts, the main window opens centred on the primary screen at a fixed comfortable size. It ignores where the operator had it and whether it was maximised. Operators on multi-screen desks have to move and resize it again after each restart, including restarts caused by a logout or shutdown. The window should come back where it was left, maximised or not. A remembered place that no screen can show any more should not be trusted. On a first start, the window should fill the screen.

Today the CMainFrame constructor works out a geometry from the primary screen's available area and centres the window there. The width is clamped between 960 and 1440, and the height between 800 and 960. main then calls frame.show(). Nothing about the window's place is written on close or read on start, so the place is lost on every exit. The top bar also treats maximised as a private toggle: toggleMaximised flips maximisedByUs_ and swaps the button pictures itself. As a result, a window that starts maximised would show the wrong button state.

I'll keep the pure logic in a small shell module that Qt widgets don't touch. It loads and saves the normal rectangle plus a maximised flag in an ini file under the settings folder. A startPlace function takes the saved place, the available screen areas and the window's minimum size, and decides where to start. That keeps the screen checks testable without real monitors. On close, closeEvent saves normalGeometry() and isMaximized(). That records the restored rectangle even when the window is maximised or full screen. A new showAtItsPlace replaces frame.show() in main. I'll split the top bar's picture handling into a public showMaximised(bool) so that both toggleMaximised and the start-up path set the same state.

The saved place needs checks before it is used. If the file is missing, or holds fields that don't parse, nothing should load. A rectangle on a screen that is no longer attached must be rejected. So must one whose title bar sits above every screen, one smaller than the minimum size, and one larger than any screen. A rectangle on a second screen is fine. When the place is rejected or there is none, the window starts maximised, with a normal rectangle inside the first screen so that un-maximising looks sensible.

The test should round-trip a place through the file and check that a good place on the given screens is kept as-is. It should run each rejection case, confirm a first start is maximised with its normal rect inside screens[0], and confirm that an ini file with a non-numeric Y loads nothing. A frame test should close a window it has positioned and read the same rectangle back.